A long Persian announcement in the launcher is rasterised at its full natural size. A long line runs past the painted frame on the right, and extra lines spill down over the realm lines below. The announcement should wrap at the right edge of its panel and be cut off where the panel ends above the realm lines. It must never draw over the frame or the realm list.

Right now `TextDisplay::makeAnnouncementImage` measures the shaped text with no wrap width and rasterises into exactly that size. So the image is as wide as the longest paragraph and as tall as every line together. Only a left and top origin exist for the panel. The raster contract already promises word breaking at the box's right edge and clipping of rows below the box, so I don't need anything new in the backends for this. I need to give the panel a right and bottom edge in `TextDisplay`: the frame's inner margin, and the rule just above the first realm row at `realmLineHeight * realmFirstRow`. Then I measure with the panel width as the wrap width and rasterise into the measured size clamped to the panel's width and height. Clamping the height rather than dropping whole lines relies on the rasteriser's promise to cut rows below the box. A single word wider than the panel is already cut at the right edge by the contract.

The test in the launcher scene should build text that is too wide for one line and then has more lines than fit. It renders the scene with and without that text and checks three things. The panel differs substantially. Nothing differs below the panel's bottom. Nothing differs to the right of its right edge. It should also assert that the bottom stays at or above the first realm row, so changing the constants can't silently let the text overlap the realms.